Every request from a quiet HTTP client starts by waking a worker thread that is asleep on a condition variable, and that wake-up adds latency to the request. Callers often know a moment beforehand that a request is coming. They want a way to announce it so the worker is already awake when the request arrives. An announcement that comes too early, or that is never followed by a request, must not hang the worker, lose a request, or stop the client from shutting down.

Right now, when no transfers are active, the worker loop sleeps on `jobsArrived` until `stopping` is set or `pending` is non-empty. The first request of an idle client therefore always pays the full thread wake-up cost. I plan to add `expectRequest()` on `HttpClient`, which forwards to a `Worker::expect()`. It only does something when the worker is actually parked and not stopping. In that case it sets an `expecting` flag and notifies. The woken worker then yields in a loop for a short bounded window, `kExpectedWithin`, checking `pending` and `stopping` while the caller builds the request. After the window it falls through and sleeps again. I chose a bounded spin over keeping the thread awake indefinitely: an announced request may never come, and a hot thread on a quiet client wastes CPU. The wait loop drops the mutex around each yield so `enqueue` can still get in. The caller-side hook, `willSendRequest`, calls it on the shared client.

A test needs to cover three cases. First, a normal announced request is served. Second, two announcements followed by a sleep past the window still lead to exactly one served request per exchange, so a late request is neither lost nor doubled. Third, a client that is announced and then destroyed at once still stops cleanly.